The test helpers have no way to give a hosted plug-in's editor a real top-level X11 window to open into. Tests that exercise a VST2 editor the way a host does, by passing a native parent window, cannot run. A helper that opens and cleans up such a window is wanted.

Today the X11 test helpers in this header only probe things. `display_opens` checks whether DISPLAY, or ":0.0" when it is unset, can be opened, and `send_return_key` sends a key to a given native window. Neither one makes a window of the host's own. A VST2 editor is handed its parent as a raw window handle, so a test needs a mapped top-level window. I want that window on its own display connection, apart from JUCE's, so the plug-in's use of the connection can't interfere with the host side. I'll make it an RAII class. The constructor opens a connection, creates a simple window on the root, maps it and flushes. The destructor destroys the window and closes the connection. Copying must be deleted, because a copy would close the display twice.

Edge case: a run with no display. The constructor then stays empty, and `opened()` reports false so the test can skip rather than crash. The destructor does nothing when no display opened. I keep the header free of Xlib: the display is stored as void* and the window as uintptr_t, and `handle()` hands it out as void* the way the VST2 interface passes it. Loading the VST2 library directly probably also needs a path helper on the hosted plug-in descriptor that resolves bundles. A test should check that an editor opens into this window and that teardown leaves nothing behind.